The command line's --profile option and `profiles` command read the window's saved profiles through their own reader. That reader duplicates how the window stores profiles: the store name, the key prefix and the list format are each spelled out a second time. If the window's storage ever changes, the command line would silently drift out of step. The command line should read profiles the same way the window does, with the same results as today.

Today this header declares its own SSavedProfile, holding the list string "%i:%s" and the name after the first ':'. It also declares ProfileKey, ReadSavedProfiles and LoadSavedProfile, which rebuild the key of each profile's options from a prefix and the entry. The window's profile store already reads that same list into SProfileRecord in LoadProfileSet, so there are two readers of one format. The store name "Meshwright" is written both in the header comment here and in CWindowStore. The prefix "Profiles/" appears in CStandaloneWindow.

I'll drop the command line's private reader and use SProfileRecord. FindSavedProfile and ProfileLabel need the list string to tell apart two profiles that share a name, so the record gains an entry field that LoadProfileSet fills as it reads. On save the entry is rewritten, so CProfilesWidget::Save passes an empty one. I also move the store name and the "Profiles/" prefix next to the record as shared constants, and have CWindowStore and CStandaloneWindow refer to them rather than keep their own copies. The callers of the removed functions need a look, since they now have to go through LoadProfileSet.

One thing to check is whether LoadProfileSet skips entries with missing options the way ReadSavedProfiles did, and whether the command line still reports them. Tests should cover these cases: finding a profile by name and by list string such as "0:Mobile", the label of a profile with an empty name and one with a duplicated name, and a missing store being read without being created.